Numeric cells in exported reports round half-way decimals the wrong way: a value such as 1.005 at two decimals is stored as 1.00, while the Italian-formatted text of the same value is meant to read 1,01. Cell values should round the decimal the value was meant to be, half away from zero, so stored numbers and displayed text agree.

CellValue rounds by scaling with std::pow(10, decimals), calling std::round and dividing back. Percent columns use the same trick with fixed factors, round(v * 1e4) / 1e6, which rounds the percent to four decimals and turns it into a fraction. The trouble is binary representation. 1.005 is really slightly below 1.005, so the scaled product falls just under the half and rounds down. FormatItalianNumber used the same scaling and is moving to a shared rounding helper with half-away-from-zero semantics. If CellValue keeps its own arithmetic, a cell could hold 1.00 while the text says 1,01.

So I route both the Percent and default branches through that same helper rather than adding a local epsilon. One rule for both places is the point. Percent becomes two-decimal rounding of the percent, then division by 100. Integer columns still pass through untouched. Tests should pin 1.005 → 1.01 and −1.005 → −1.01 at two decimals, and a percent like 12.345 → 0.1235, checking that cell value and formatted text match.